When the motion sensor node has no usable GPIO line, the driver's probe does not fail. This can happen when the "gpios" property is missing or the GPIO controller is not there yet. The probe should be refused with the error the lookup gives, so a missing line fails and a missing controller defers and retries later.

Right now sr501_probe takes the result of of_get_named_gpio_flags and hands it straight to gpio_to_desc, even when it is negative. The probe then goes on to claim a line and set up the interrupt with a bogus number. A node without a "gpios" property should fail with the lookup's error. If the controller has not registered yet, the lookup returns -EPROBE_DEFER, and the probe should pass that through so the core retries later. I could map every failure to one code like -EINVAL, but that would lose the deferral. So the probe returns the negative value unchanged, before anything is claimed or armed.

The test should load the module and add two nodes. The "bare" node has no gpios and should give -ENOENT. The "early" node points at line gpio::line_count, past the registered lines, and should give -EPROBE_DEFER. The test should also check that no timer is left armed after either failure. I'm also rewording the timer comment to say what the expiry at jiffies 0 does.